Every window backend (weixin, web, win32, qt) carries its own copy of the click-to-calculate logic, each catching the sheet's overflow error. They should share one implementation, so that calculation and error handling stay consistent and only the way the message is shown differs per backend.

In the weixin EventLoop, Form_Click calls form_.BringDataLevel(). It then wraps sheet::Calculate(sheet_) in a try block that catches sheet::OverflowError and calls a private ReportOverflow. That member shows a modal with layout::kFormCaption, texts::kOverflowMessage and texts::kOkButton. The web, win32 and qt loops repeat the same try/catch around their own display calls. Any change to error handling would have to be made in four places. I am moving the calculate-and-catch into one shared helper, CalculateOnClick, in window/form_click.h. It takes the sheet and a callback that receives the message as a std::string_view.

A callback is a better fit than a virtual hook or a shared base class here. The backends have nothing else in common, and a lambda can capture this where it needs to, as win32 and qt do. In weixin, Form_Click still calls BringDataLevel before the calculation. The lambda calls page::ShowModal with the message it receives, so ReportOverflow and its declaration in the header can be deleted. The sheet includes move out of this file, and I keep window/texts.h because kOkButton still comes from it. A test should check that an overflow calls the callback exactly once, with the overflow message text. It should also check that a normal calculation does not call it.